The eight-character name held in a step's two name words is encoded in several places that each do it their own way. Program memory stores and loads names and text byte by byte. The label code has its own routine to pack a name into two words, and it rebuilds the name by hand for its "String Label … not found" message. The "is this step an END" test is copied into both the listing code and the run code. Other code that needs these, such as state-file reading, has nothing shared to call. I want one definition of the name layout and of the END test that every module uses, so they cannot drift apart.

In this file, `zq_store_bytes` packs the first count bytes of a string into `zq_prog`, four to a word with the first byte lowest, and pads with NUL after the string's end. `zq_load_bytes` unpacks them again through `zq_word_at`. Both are tied to live program memory. So the label code cannot reuse them when it holds a name as two loose words, as in `zq_find_string_label`. It therefore keeps its own `zq_pack_name` and an inline unpack, both using its own four-characters-per-word constant. The byte layout is the same, but it is written three times.

My plan is to split the work in two. The core pair handles the byte arithmetic on a plain word array: one packs a string into words, the other unpacks words into a string. The memory-facing `zq_store_bytes` and `zq_load_bytes` then only copy words in and out, using a local buffer of `zq_step_text_size / 4` words. `zq_step_name` and `zq_step_text` keep working as before. The public `zq_pack_name` and `zq_unpack_name` become thin wrappers over the core pair with count `zq_step_name_size`. They move out of the label code and into the header that already declares `zq_step_name`.

I prefer this to exporting the label code's version as it stands. That way one loop defines the layout for both names and text. It also relies on the name size not exceeding the text size, which I should confirm.

The edge cases need care. The old packer stopped at the first NUL and left zeros behind it. The shared packer does the same through its `ended` flag. Because of the short-circuit, it never reads `text[i]` past the terminator. Names longer than eight characters are still cut to the first eight. The unpacker always writes the terminating NUL at `text[count]`, so the caller's buffer no longer needs zero-initialising.

`zq_is_end_at` moves here as a public function. The private copies in the listing and run code go away. The label header loses its old declaration of `zq_pack_name`.

Tests should check that a name round-trips through pack and unpack, including short names and over-long ones. They should check that a string label recorded in memory is still found by the words `zq_pack_name` gives. The not-found message should still print the name. A recorded program should still read back from a state file.